Importing many trips at once is not protected against the program dying partway through. If a copy is killed while a large import is running, the next copy that opens the archive can find only some of the imported trips after the original ones. It may also find a partial record at the end. An import should count as one unit. After a crash, the archive must hold either exactly what it had before or that plus every imported trip, in order. The journal must be left empty and the file must hold only whole records. Users need to trust that an interrupted import never leaves a half-finished archive behind.

Today the archive journals single-record rewrites. On open, settleJournal replays a whole journal entry or drops a torn one. Appends write one record at a time. For an import, nothing ties the many appends together, so a crash mid-import leaves whatever blocks made it to disk. I am giving the archive a batch append, appendAll. It takes the exclusive lock and counts the records already there. It writes a journal entry that notes that count, then writes the records in blocks, syncs, and empties the journal. settleJournal learns to recognise a batch entry and cut the file back to the noted count, syncing before it returns. A rollback is the natural choice here: the fill callback produces the data on the fly, so the journal cannot cheaply hold all of it for a replay.

The unit tests for appendAll use the fault injector to fail each write and sync in turn. This test has to prove the property against a real kill, which no in-process fault can mimic. So I am adding an import mode to archive_helper. It appends stressTrip(tag, 1..count) in one batch, prints "begun" once the first record is filled, and sleeps 1 ms every 16 records so the batch lasts long enough to be hit. The test seeds the archive with three trips and removes any stale journal. It starts the helper with 1500 trips, waits for the "begun" line, sleeps a random 0–119 ms, and kills the helper if it is still running. It does this for 8 rounds.

After each round a fresh RecordArchive opens the file, and that open runs the recovery. The test then checks several things. The count must be 3 or 3 + 1500, nothing in between. The first three records must be byte-identical to the originals. Every record after them must equal stressTrip("I", i - 2), which pins both order and content. The journal file must have size 0. The archive file size must be exactly n × TSchedaViaggio::Length, so no torn tail survives the cut-back.

The helper can sometimes finish before the kill, and then the round checks the all case. To make sure the nothing case is really exercised, I count the rounds cut short, log it, and require at least one. If that proves flaky, the pause in the helper is the knob to turn. Like the rewriter kill test, this one uses SIGKILL semantics, so it is skipped on Windows.